In the command-line processor, Param and HasParam each repeat the same case-insensitive "name=value" lookup loop. Any fix to how a parameter name is matched has to be made twice, and the two can drift apart. They should share a single lookup so they always agree.

Today Param and HasParam in TCmdLineProcessor each walk m_params. For every entry they find the first '=' and, if it is past position zero, compare the trimmed name part case-insensitively with the requested name. Param returns the trimmed text after the '='. HasParam returns true. Both stop at the first match. I want one protected helper that returns a pointer to the first matching entry in m_params, or null. Subclasses can then ask for the raw parameter too. Param becomes the trimmed text after the first '=' of that entry, with an empty QString when there is none, and HasParam becomes a null check.

I return a pointer rather than an index or a copy because it avoids a second scan. It also keeps "missing" separate from "present but empty". The pointer only stays valid while m_params is unchanged, and the header comment should say it answers the first parameter with that name. Behaviour should not change. A test should pin down case-insensitive names, spaces around the name and value, the first duplicate winning, a leading '=' not counting as a name, and "x=" meaning HasParam is true while Param is empty.